The game-entry wizard's event page has no test coverage for how the on-pitch list (the starting-members list) reflects events. A booked player should be tinted yellow there and in the event list. A sent-off player should leave the pitch. A substitute should take the replaced player's slot and shed any card colour. A formation change should relabel positions and the formation field, and deleting that event should undo it. These rules are easy to break silently, so the event page needs a test that pins them down.

The GameEntry fixture builds a settings file with a single formation line, 4-4-2, under the formation section. The only full-flow test walks page 1, page 2 and the event page, then checks the stored game in the main view. Nothing asserts what the event page's on-pitch list, lstv_sm, shows while events are being added. A formation change also cannot be exercised, because the fixture offers only one formation to switch to.

First I extend the fixture. I add a second formation, 3-5-2 with its own numeric layout, directly after the 4-4-2 line. It has to sit before the empty string that ends the formation section, so the blank line and the tournament section follow it unchanged. Nothing else in the fixture needs to move. The existing tests should be unaffected, since they pick 4-4-2 explicitly or by default. That is probably true, but I will check that no test counts the formation entries.

The new test reuses fill_page1, fill_page2 and click_pitch, then drives the event page through op_input. For a card, op_input[2], I click pitch slot 3 and check that tx_card reads 選手4. After adding the event, row 3 of lstv_sm, column 1, and row 0 of lstv_event, column 2, should both use the yellow foreground (0xC0, 0xC0, 0x00). Next I pick slot 5, select op_card[1] and add it. Row 5's player text should then be empty, and the event should read "退場 - 選手6" in red (0xC0, 0x00, 0x00). I compare exact QColor values rather than "not default", so a wrong shade also fails.

For the substitution, op_input[0], I check that lst_rm becomes enabled, pick slot 3, then take bench item 1. Row 3 should then show 選手13, and its colour must no longer be yellow. This is the edge case I care most about: the card tint belongs to the player, not the slot, so it must not carry over to the substitute. I also check that lst_rm is left with one entry, so a used substitute cannot be chosen twice. To choose the bench player I emit itemClicked directly, because the test has no real mouse on the list. That needs a QListWidget include.

For the formation change, op_input[5], I emit cb_formation_change's activated signal with the index of "3-5-2". I do not call setCurrentIndex, because activated is what a user choice fires and setCurrentIndex would not trigger it. Before the event is added, row 10 should show a preview arrow, "→　　　CF", in the player column. After adding, it should show 選手11 again, row 1's position should become CB, and tx_formation should read 3-5-2. Checking the preview and the committed state separately catches an implementation that only updates one of them.

Finally I click cm_event_line_delete on the formation change. Row 1 should go back to SB and tx_formation to 4-4-2, which pins down that deleting an event replays the state rather than leaving stale labels. Whether delete acts on the last line or on a selected one still needs a check against the event view. Because the assertions use fixed row indexes, a change in how rows are ordered will also show up in this test.